The line splitter that the moment-file readers use is slow on long lines and big files. It checks eight bytes at a time and then goes byte by byte. It should find line ends faster, and the result must stay exactly the same: each CR LF, LF or lone CR ends a line, a last line may have no end, and the text of each line is kept byte for byte. Tests should pin this down for long lines and odd mixes of line ends.

Today `forEachLine` scans eight bytes at a time while `holdsLineEnd` finds neither CR nor LF, then steps byte by byte to the end. I want to hand the search to `std::memchr`, which looks at many bytes at a time. First I find the next LF, then I search for a CR only in the range from the line's start up to that LF. The catch is a file that ends its lines with CR alone. If I searched for the LF again on every line, each search would run on to the far LF, and the cost would grow with the square of the file. So I keep the LF I found and search again only once `start` has moved past it. If there is no LF at all, `lf` equals the size, and a flag marks that the search has been done.

The tests must cover what a wider search could get wrong. One case needs line ends on either side of a 32-byte or 64-byte step: lengths 31, 32, 64 and 70, with CR, CR LF, LF and no end. Another needs several lone CRs before a CR LF, which exercises the kept LF. A third needs a NUL inside a line, to show it is an ordinary byte and does not stop the search. The doc comment also has to move back above `forEachLine`, away from `holdsByte`.